On Windows the settings tests touch real places: the hives are the system registry, and the configuration home now follows APPDATA rather than a temporary folder. The test that checks reading creates no hive file or folder cannot hold there and should not run on Windows.

ReadingMakesNoHiveFileAndNoFolder points the hive folders at fresh paths with SetHiveFolders and expects that reading chkSplash returns the default "0" without creating the folder. It then writes and expects HKEY_LOCAL_MACHINE.hive to appear under "machine-never". That only makes sense where hives are files. On Windows the hives are the system registry, so no .hive file ever appears, and the write would land in the real registry. UseTemporaryHomes already skips the hive and XDG variables on Windows. Now it also leaves the config variable and its TempDir out on Windows, since tests that need their own settings folder set APPDATA themselves.

I put this one test inside a plain #ifndef _WIN32 block. I don't try to make it portable, because the thing it checks, whether a file exists, has no Windows counterpart. The block above already closes with #endif. I should check that the other hive-file tests in this file are guarded the same way.